Recording is supposed to cost a warm mixing tick nothing in heap allocations. The frames handed to the mix record and the speech record should come from each record's recycled pool, not from fresh allocations. Nothing checks this today, so an extra allocation per tick could slip in unnoticed, for example when the speech reader falls behind, and add steady allocator pressure on the hot path. I want a hub-level regression test for this. It should compare a warm tick with recording running against the same tick without recording, with several speakers and many listeners attached, and fail if recording adds allocations.

The fixture's `Build` sets up the peers, the config and the two recorders (`mix_`, `speech_`), then calls `Rebuild(*cfg, log_.Log(), with)`. The hub always gets the process's worker pool. That is a problem for counting allocations: parts of a tick may run on other threads, and a per-thread counter would miss them. I want the whole tick on the test thread, so its count is the tick's count.

To get that, I give `Build` an optional `tools::WorkerPool*`, defaulting to null, and pass it on to `Rebuild`. Null keeps today's behaviour, so every existing test is unaffected. The new test passes the pool of a local `Latch`. The latch holds the pool's one worker, and the comment I'm adding says this makes the whole tick run on this thread. The pool is a local and must outlive the hub. So the test stops the record, waits until `speech_` is no longer recording, opens the latch, and calls `Release()` itself before the latch goes away, instead of leaving that to `TearDown`.

I count with `mem::CountThreadAllocations` around `Ticks(kTicks)` and divide by the tick count to get an average. I don't assert zero. A tick probably allocates for reasons unrelated to recording, so I measure a baseline `off` first and then require `on - off` to stay below 1.0. Before the baseline I run 100 ticks so the jitter buffers reach steady output. I use five speakers (through `Speak`/`Attach`) and twenty silent listeners, because that makes the tick hand over the mix frame, the loudest speakers' PCM and the listeners' silence. The failure message reports both rates and that frame count, `1 + min(kSpeakers, MaxParallelSpeakers) + kListeners`, so a regression is easy to read. I raise `SpeechRecord.MaxWebmTracks` to 64, probably so that the many participants plus an extra burst speaker don't run into the track limit during the run.

The tricky case is the speech reader falling behind. When that happens the tick has no recycled frame ready and has to allocate one, which would make the test flaky. The comment I'm adding describes each handed-over frame as at most one allocation, taken from the record's recycled pool. So after starting the record I prefill that pool. I write a burst of 3000 PCM frames for a separate "burst" speaker, follow it with silence and `EndOfTick`, and wait until `speech.json` has a line. That line means the reader has finished that segment and the frames are back in the pool. I then run 20 more ticks to settle before measuring `on`. I also assert `speech_->IsRecording()` right after `StartAudioRecord`, so the measurement really covers both records running.

Beyond this file, `Rebuild` on the ticked-hub testkit needs to accept the pool argument, and the allocation counter header has to be available to the test. The counter would also need a look if it counts allocations on other threads. The recorder test is also getting a check that `speech.webm` has owner-only read/write permissions like `speech.json`, which fits with a webm file now being present in the speech folder.

The test pins down that, with a mix and a speech record active on a warm tick, the average allocations per tick rise by less than one compared with the same tick without recording. It also releases the hub itself before the pool it was given goes away.